The Neumaier compensated sum is written out twice: once in the rolling-window kernels and once in the shared kernels header. The two copies already differ in member names and comments. There should be one implementation that both places use, so a fix or tweak to the summation applies everywhere.

Today the rolling header defines detail::CompensatedSum with fields s and comp, plus reset(), add() and value(), and uses std::fabs. The other kernels header has its own corvel::kernels::CompensatedSum. That one names its field sum, uses std::abs and has no reset(). The algorithm is the same in both, but the copies can drift apart. Worse, a rolling-only tweak could quietly change results compared with the row kernels. I'll move the struct into a common header, kernels/common/compensated.hpp, and include it from both places. Dropping one copy and including the other header from the rolling file would drag in the threading and row helpers, so that's not what I want.

The shared type has to provide reset(), since the rolling code's copy has one. I also need to check that no caller touches the old member names directly. In rolling I'll add a using-declaration inside detail, so window_mean and the other helpers still find CompensatedSum unqualified. A test should check that adding and then removing the same values leaves almost nothing behind, including when the two values differ greatly in size. It should also check that reset() zeroes both parts.